When the last reference to a session is dropped on one thread while another thread calls resume, cancel or cancelWithCloseCode on one of its web socket tasks, the task can be left in running or canceling for good. The call has already moved the task's state, but the work that should follow may never run, so no socket ever opens or closes and the task never finishes. Download tasks already handle this race. Web socket tasks should too: whichever side wins, the task should end as cancelled and never hang waiting for a socket that will not come.

Today resumeTask, cancelTask and cancelWithCloseCode first move the task's state with Access::transition, to running or canceling. They then queue a lambda on the hub's I/O thread through Hub::command, which wraps it in a std::function and posts it to io. The lambda holds the task by shared_ptr and the hub by plain pointer. If the hub goes away before the lambda runs, the lambda is dropped with the io context and nothing happens to the task. If it runs after the hub has begun stopping, hub->find probably finds nothing useful. Either way the task keeps the state the call gave it, with no transfer behind it.

My fix is to have the queued work own the task through a CalledTask holder, and to take it out only when the work really runs. Going by what I want from it, dropping the holder without taking the task ends the task as cancelled, so a lambda destroyed with the hub finishes its task on the way out. For work that does run but finds hub->stopping set, I return before taking. That treats the call as one never run, and the holder's drop cancels the task. Otherwise I take the task and keep the existing logic. Resume still skips a task that is no longer running, and cancelWithCloseCode still cancels a connection that has not begun.

The holder is move-only, and std::function needs a copyable callable. So command becomes a template that posts the work directly, and the resume and cancel lambdas become mutable so that take() can move the task out. I considered keeping std::function and wrapping the holder in a shared_ptr, but that makes it unclear which copy's destruction counts as "never run". To pin this down, the invalidation test that races a task call against dropping the session should also cover web socket tasks with resume, cancel and close. In every round it should check that the task ends as cancelled and never stays running or canceling.